The main window's tests stop compiling now that MainWindow needs a source of files at construction, besides the sound. The window tests should build again and run without touching the real disk, so that they stay fast and repeatable.

In this test file, the tests PaintsDuringAWait and MenusFollowTheTable build a MainWindow from a RecordingSound alone. The window's constructor now takes a files dependency as a second argument, probably so that open and save can be stubbed in the same way sound already is. These two call sites no longer match that constructor. I give each test a MemoryFiles placed next to its RecordingSound and pass both to the window. This keeps the tests away from the real filesystem and matches the existing pattern, so I don't need a default argument that quietly falls back to disk access. Each stub has to be declared before the window so that it outlives it.

Neither test checks files. One checks painting during a wait and the other checks that the menus follow kMenu, so their assertions stay as they are. Any other test in the project that builds a MainWindow probably needs the same treatment and still needs a look.

In the allocator-override file, the no-throw operator new pair appears twice. I drop the second copy and keep a single one, whose comment says why these forms must allocate with the allocator the matching deletes free to.